The card table's full-name text and its filter hook are wired up three separate times: once by the main window, once by the test fixture and once by the fuzz harness, each with its own copy of the lambdas and call counters. If the program's wiring changes, the tests and the fuzzer do not follow, so they may be exercising a hook the program no longer uses. The program, the tests and the fuzzer should all run the one real set of handlers. The filter inputs should still be supplied from outside, and hook calls should still be countable.

Today the fuzz harness builds its own filter hook. It sets setOnFilterRecord with a lambda that bumps m_hookCalls and asks m_filter.accepts(*m_record). It also connects filterPassStarting so that m_filter is rebuilt from m_inputs once per pass. The main window does the same thing with its own m_cardFilter and m_cardRecord, and the test fixture does it a third time. These three copies are kept alike by hand. That means the fuzzer's check that "posting filters the new row alone" is really a check on the harness's private lambda, not on what the program runs.

I want one shared handlers object, CardTableHandlers, that takes the table and a callable returning the current CardFilterInputs. The object is parented to the table, so the raw new needs no owner. The main window passes cardFilterInputs(), and the fixture and the fuzzer pass a lambda returning their inputs and m_inputs respectively. The call count moves into the table itself as filterHookCalls(). This is better than the handlers keeping the count, because a count held by the table stays correct whichever form of hook is installed, and the table may now take a row filter through setRecordFilter as well as setOnFilterRecord. Because of this, the harness drops m_filter and m_hookCalls, and it keeps m_record only where its own reference checks need it. The counter is probably wider than int, so the local snapshot becomes qint64.

The post check should stay exact. Across one post(), the table's hook count must rise by one when the table is filtered and by zero when it is not, and the message should report the difference. I also need to look at the fixture: its fullNameTexts counter now has to read from, and reset, the handlers' own count.